The test helpers that build odd files for the output tests (a named pipe, a character device, a socket, a directory, or a link to one of them) are all called "special". So is the file they create on disk. That word does not match what the program actually refuses and reports, which is "not a regular file". The directory case is not a special file in the usual sense at all. The helpers, the kinds they take, the tests that use them and the file they create should be named after what they are, non-regular files. Behaviour and messages must not change.

Today a shared test helper header, SpecialFiles.h, gives three test suites an enum SpecialFile with NamedPipe, CharacterDevice, Socket and Directory. It also gives them makeSpecialFile and specialTarget. specialTarget makes an entry called "special" in the given folder. Then it either returns that path or, when asked, makes a symbolic link named "link" to it and returns the link. If anything fails it returns an empty string, so the tests can skip. The output-file test, the command-line output test and the configuration-save test all check that the file is refused and left untouched. They do that with kindOf on the "special" path.

The name is the problem. What the code under test checks, and what its messages say ("not a regular file", "не является обычным файлом"), is whether a path is a regular file. "Special file" usually means a device, pipe or socket. A directory is not one, yet Directory sits in the same enum. Anyone reading the tests could think the rule is about device-like files only. The intended rule is anything that is not a regular file.

I rename along that line. The header becomes NonRegularFiles.h, the enum becomes NonRegularFile, and the functions become makeNonRegularFile and nonRegularTarget. The test slots become nonRegularFilesAreNeverReplaced, nonRegularFilesAreLeftAsTheyAre and saveNeverReplacesANonRegularFile. The entry created on disk also has to stop being called "special". I pick "odd": it is short, neutral, and stays apart from "link". Inside nonRegularTarget, the local variable named after the old file becomes "made". I could have kept the on-disk name and changed only identifiers. But the tests spell that name out when they call kindOf, so leaving it would keep the old word in every test body.

The rename is wide but shallow. Every user of the enum and the functions changes in the same step: the QTest column types, the QFETCH lines, the newRow data and the tuple list in the command-line test. Every literal "special" passed to dir.filePath or f.path becomes "odd", and it has to match the helper exactly. If one is missed, kindOf looks at a path that does not exist and the comparison fails. The QTest::addColumn calls use NonRegularFile as a type, so the enum probably needs its metatype declared the same way SpecialFile was. I need to check the header when I move it. I also need to check the build file for a source listing under the old name, and search the tree for any remaining "SpecialFile" or "special" strings.

Edge cases do not change. The directory row still expects "it is a directory" rather than the generic text. Creating a character device still needs rights the user may lack, so the QSKIP path stays. Through a link, the folder still holds two entries and the target still reports "symbolic link". Row names such as "named pipe" and "link to a named pipe" stay as they are, so the test output reads the same.

For testing, the renamed suites should pass exactly as before, with the same rows and skips. Together they still pin down four things. The created entry keeps its kind after a refused write. The link, when used, survives as a link. No extra file is left in the folder. The error text, in English and in Russian, stays the same.